Today, asking for the browse window in a process that has not registered a runner just fails with "The browse window is not available in this process". We want the window toolkit to be loaded only when a window is actually needed. Command-line steps such as --version or a database query should stay free of it. When the window module file is missing, the error should name the file that could not be loaded.

Right now RunBrowseWindow reads the process-wide Runner(). If no runner was set through SetBrowseWindowRunner, it throws platform::Error with kCannotCreateObject. That means a plain command-line host such as orbabt can never open a window unless it links the toolkit and registers a runner. Linking it up front would load Qt widgets even for --version. I'll keep an installed runner as the first choice, so hosts that already register one behave as before. When there is none, I'll fall back to a window module loaded on demand. I'll also expose RunInWindowApplication, which routes a body through that module's run_in_window_application.

The module is loaded lazily inside WindowModule(). It finds the file next to this library with platform::LoadModuleBeside, using the address of WindowModuleFileName as the anchor and ORBA_WINDOW_MODULE as the name. Then it looks up kWindowModuleEntry and caches the returned entries in a static. The static is set only after a successful load. So a failure is not remembered and gets reported again at every later attempt, which I'll note in a comment. I'm relying on LoadModuleBeside and ModuleSymbol to throw with kWindowModuleWhat in the message. The test should check that the error text says the window module cannot be loaded and names the file's path. The test should also use the loader's trace to check that libQt6Widgets appears only for the window component, not for the version or sql steps. ORBA_WINDOW_MODULE has to be defined by the build.